The layout pass is one long function that computes every placement: caption buttons, tabs, bottom bar, skin areas, resize bands and off-screen strips. It is hard to read and to review. It also treats control ids as plain integers, reaching tabs by adding an index to a first id or by looping over a numeric range. Now that control ids are becoming a proper type, that arithmetic no longer fits and can quietly pick the wrong control. The layout should read as separate, named steps, tabs should be addressed by their own identity, and every placement must stay exactly as it is today.

ComputeLayout sets up the frame first. It fills L, T, R and B from the client size. It puts the divider V either kPanelWidth plus the border and divider to the left of R, or just the border and divider to the left of R when the panel is closed. It sets P one divider width past V and Mid halfway down less half the toggle height. It then copies savedWindow and runs steps 2 to 13 inline, sharing locals like captionBottom, barTop and panelRight. The tab step finds buttons by arithmetic such as ControlId::TabChannels + i, CategoryTv + i, MusicSubTabFirst + i and MovieSubTabFirst + i. With the panel closed it removes every id from CategoryTv to TabHome in a numeric loop. The caption and place lambdas take int ids, and the group lambda compares in.mainTab with an int tab.

That integer arithmetic is the real problem. The rest of the window code is moving to a typed ControlId, iterated by index with ControlAtIndex, with Category and MainTab as their own types. Adding an index to an enum value won't compile. Even if it did, it would rely on the ids being numbered in a fixed order. So I'll give each tab row its own table of ControlIds: kMainTabButtons, kCategoryTabButtons, kMusicSubTabButtons and kMovieSubTabButtons. Each loop reads its button from the table by index. I could keep the ranges with casts, but that keeps the ordering assumption hidden. The tables say which buttons are meant, and the command table can reuse the same ones.

The index i into each table must line up with the matching SkinMetrics row, which is kMainTabs, kCategoryTabs, kMusicTabs or kMovieTabs. So I'll add static_asserts that each button table's std::size equals its row's size(), which needs <iterator>. A row and its button table that drift apart then fail to build instead of reading past the end.

The closed-panel branch needs care. The old range CategoryTv..TabHome becomes two loops, one over the category buttons and one over the main tabs. That is only the same set if nothing else was numbered inside that range. I believe it wasn't, but I still need to check the old id numbering. The music and movie sub-tabs stay untouched when closed, as the comment says, because they keep their last position.

For the split I'll write five helpers in the anonymous namespace. PlaceCaptionControls covers steps 2 to 4, PlaceTabs step 5, PlaceBottomBar step 6, PlaceAreas steps 7 to 12, and PlaceBandsAndStrips step 13 plus the seven strips. Each reads the frame back from the Layout fields L, T, R, B, V, P and Mid, so the geometry is still worked out in one place. Each helper also recomputes the few locals it needs, captionBottom, barTop and panelRight, from the same constants. That repeats some code but keeps each helper self-contained. Only PlaceTabs and PlaceAreas need the LayoutInput, so the others take just the Layout. ComputeLayout keeps the frame setup and step 1, then calls the helpers in the old order. The order of the helpers does not matter for the hit areas, because each band is stored in its own HitArea slot, written within step 13 in the order they are tested.

The tests should pin down that the output doesn't move. For both panel states, every control placement, every Box and every strip should match what the current code produces. They should check the tab visibilities. Main tabs are Show, and only the current main tab's group is Show while the rest are Keep. Category and main tabs are Removed with the panel closed, and web sub-tabs are left as they were. MinimumClientSize should be unaffected.